The comment above SetDayInputData in this header has ragged line breaks: its first line runs far past the width the rest of the file uses, while the next lines break early. Rewrap it so the comment reads evenly, with no change in meaning.

The comment before the two SetDayInputData overloads explains that the month list for company cid in T_DAY_INPUT is left alone when its first month already equals firstYM. Otherwise it is rebuilt from firstYM to lastYM, at most twelve months, and the first month is always written. It returns false after showing a message when a step or a row write fails, so the caller can roll back. Only the layout is wrong. The parenthetical about gstrCID makes the opening line much longer than the following ones, so the paragraph breaks unevenly.

I will reflow the same words to a steady line width and keep every sentence, including the gstrCID note, word for word. I will not touch the declarations, and nothing else depends on the wording of a comment. No test applies beyond checking that the header still compiles.